In the journal proof listing's on-screen grid, the boundary between the second and third columns cuts the "DR"/"CR" caption in half. It also pushes the two-space gap into the narration column. The third column should start exactly at the narration text, so the captions and detail rows read cleanly.

Today the grid puts the column split two characters too early for this report. The caption reads "D" at the end of one column, and the next row carries "C" and then "R" across the boundary. The second caption line starts its third column with a stray "R" before "NARRATIONS". Each detail row ends its middle column at "CR 1" and opens the last column with two blanks before "TRANSFER OF COSTS". The receipts listing shows the same fault: its grid column 2 begins at detail column 65, and the payer's name starts at 67. This probably comes from the Loc No column being sized for six characters when Loc numbers such as "R0007AB" are seven. The printed numbers then run into the detail line.

I want a single shared split at the start of the name or narration for every proof listing, rather than patching this report alone. The payments and receipts listings then move in step. For this listing, the test should pin three things. The caption rows must read "DR " and "CR |". The narration caption must lose its stray "R". Detail rows must end "CR 1  |" with the narration first in the last column. The voucher and batch total rows keep their current expected text.